Writing prepared pages is slow, and much of that time goes into turning coordinates and amounts into text. Every band writes a coordinate or two, and each float-to-decimal conversion of a long double goes through the library's printf-based path. That path is costly. The formatted output must not change by a single digit, including how ties at the last of the 18 significant digits are rounded and what exponent is reported. The goal is to make these ordinary values format much faster while every other value keeps formatting exactly as it does today.

Today GeneralForm calls FloatToDecimal with precision 18 and gets back a TFloatRec: significant digits without trailing zeros, an exponent for 0.digits, and a sign. FloatToDecimal gets those digits from the library, and for a long double that means printf. GeneralForm then builds its result from several temporaries, such as Ascii(rec.Digits.substr(1)) and std::string(-rec.Exponent, '0') + rec.Digits. For coordinates and amounts, which are below 1e15 and have few binary places, the digits can be computed exactly. The plan is to write the integer part with to_chars and produce the fractional digits from a 128-bit remainder. Values at or above 1e15, or needing more than 120 binary places, fall back to the library. I am not writing a general shortest-digits algorithm. A narrow exact path is easy to check against the library, and the fallback keeps everything else unchanged. GeneralForm should also append ASCII digits straight into a reserved String instead of building intermediate strings.

The hard part is rounding at the 18th digit. The result has to match round-half-to-even exactly. 0.9999980926513671875 has exactly 19 significant digits with a 5 in the last place, so it is a tie that rounds up to even. 0.9999942779541015625 is a tie where the 18th digit is already even and stays. Rounding can also carry up through all the nines and shift the exponent, as with 9.999999999999999999. Values near the cutoff, such as 999999999999999.9 and 1e15 - 0.25, tiny values such as 1e-30 and 3e-18 that take the fallback, and sums like 0.1 + 0.2 all need coverage.

The test should compare FloatToDecimal(value, 18, INT_MAX / 2) against std::to_chars in scientific form with 17 decimals. It takes the digits, strips trailing zeros and adds one to the exponent. The values are the cases above, a running sum that starts at 167.53 and adds 27.86 two hundred times (typical coordinates), and 20000 values from a fixed-seed LCG, scaled by ldexp with binary exponents from -90 to 49 so both paths are exercised. The test uses ASSERT so the first mismatch stops the run, and prints the offending value as a double.